A genotype locus that was never initialized is a special case. Some methods have to check for an empty buffer before reading it, and any new accessor that forgets the check can misread the locus. I want a fresh locus to behave like a normal locus whose name is empty, with no special handling in its methods.

Today `m_strPacked` starts as an empty string, while every initialized locus begins with a name entry. So `Name()` returns an empty view when the buffer is empty, and `AnyAllele` returns false early. `AddAllele` also appends an empty name before the first allele when the buffer is empty. The same invariant is patched in three places. Rather than keep adding guards, I will give the member a default value of a single '\0'. That is probably the encoding of an empty name followed by its terminator, so the buffer always starts with a name. It should also stay inside the small-string buffer, so the memory argument in the header comment still holds. All three guards then go away.

Edge cases follow from this. On a fresh locus, `Name()` reads up to the terminator and returns empty, and `AnyAllele` finds `at` equal to `size()` after the name, so it returns false. I still need to check any other code that tests `m_strPacked.empty()` or clears the buffer, since an empty buffer would bring the old state back. Tests should pin down four things on a default-constructed locus: the empty name, no alleles, the first `AddAllele` storing exactly one allele after an empty name, and a repeated allele being ignored regardless of case.